Prompt fields that hold control codes, such as the push-key lamp marker byte 0x10 before "HIRP OFF", show them as blank or missing glyphs. The system's fixed-pitch font lacks the control pictures. The codes should be visible, and the user should be able to learn which byte each one is.

Today each prompt edit gets QFontDatabase::systemFont(FixedFont). That keeps a width of n blanks exact. But the fixed-pitch fonts on Debian have no glyphs for U+2400..U+2426, so a record's control codes render as nothing useful. I'll put a prompt_font() next to the limit and width helpers in this header. It lists the resolved fixed family first and "Noto Sans Symbols2" second, so ordinary text stays fixed pitch and only the pictures fall through to the symbols family.

The system font is named by an alias like "monospace", so I have to put the family QFontInfo resolves into the list, not the alias. The package must depend on fonts-noto-core, which has that family. I'll also add control_picture_tip(). For each picture in U+2400..U+241F, and for U+2421 as 0x7F, it names the byte ("0x10 lamp marker" only in the lamp record, "control code" otherwise). It drops duplicates and gives an empty string when there are none. The page builder sets this tip on textChanged. Tests should pin the tip text, the lamp-versus-other wording, duplicate removal and the empty case.